Tests of the fixture web server cannot act at the moment a page is being fetched. A test needs to ask a run to stop while a page is still on its way, to check how a run behaves when stopped mid-fetch. The server has no way to report a request before it answers it.

Today the fixture server records each request's canonical address in m_requested and can report it through the log callback. It does not say when that call happens relative to the answer, so a test gets no dependable way to act before the page is sent. I want a second callback, set like setRequestLog, that answer() calls with the canonical address after it records the request and before it serves the file. That lets a test request a stop while the page is still in flight. Reusing the log callback would tie logging to control, so I keep them separate.

answer() runs on the server's thread. I copy m_onRequest under m_mutex together with the behaviour lookup, then call the copy after the lock is released. That way a callback that reaches back into the server cannot deadlock. An empty function does nothing. A test should check that the callback fires once per request with the canonical address.